The main menu has items for sections 4 and 5, but the entry tests still treat only sections 1 to 3 as real. An entry such as "4/2" is expected to draw the menu anew instead of opening section 4. Sections 4 and 5 should open like the first three, and the tests should expect that.

The parameterized MainMenuEntry suite checks, for each typed entry, whether the menu comes back at once, a section opens (and which one), or another section's path draws the menu anew. The rule the comments describe is that the entry's value decides whether it is accepted, but the leading number decides where it jumps. So "2/2" has value 1 and selector 2 and goes to section 2. "4/2" has value 2 and selector 4, and it is listed as AnotherSection only because section 4 did not open before. Now that sections 4 and 5 are meant to open, I change "4/2" to Outcome::Section with 4. I also add plain "4" and "5" next to "2" and "3". "7", "12/2" and "7.9" still belong to AnotherSection, which keeps that path covered.

The "value 2, selector 4" note sits after the name-generator lambda, where it explains nothing. It belongs beside the "4/2" entry. The generated test names start with the index, so inserting two entries renames the later cases. That is harmless, but it is worth knowing when comparing runs. The tests should pin down both the direct selection of 4 and 5 and the rule that selector 4 wins over value 2.